Chunk IDs appear inconsistently across the inspector. Some places show them in decimal only, such as "PALT 128". The header shows decimal with hex. An ID too large for a chunk, or the no-palette marker, reads as a bare number. IDs should look the same everywhere, decimal with at least four hex digits, so users can match them across views.

Today each caller formats IDs itself. The palette chooser builds "PALT " plus std::to_string, the inspector header uses its own Hex helper with four digits, ChunkTitle joins type and number, and the object definition view says "CTSS %1". I want one formatter next to ChunkBody in the chunk summary code: ChunkIdText gives "4097 (0x1001)", and ChunkName puts the type in front. I use snprintf with "0x%04X", which pads to four hex digits and grows past that, so 65536 shows as 0x10000 and 0xFFFFFFFF shows in full. I pick this over reusing the Qt Hex helper because the model code stays free of Qt.

Every caller then changes over. The palette note also gets special cases for the 0xFFFFFFFF no-palette ID and for IDs above 0xFFFF. File names keep the plain decimal form, because the parentheses would only clutter them. A test should cover 0, 128, 4097, 65535, 65536 and 0xFFFFFFFF, plus one ChunkName call.